The T.4 fax encoder code mixes two naming styles for constants. The code tables and limits use a k-prefixed camel case (kWhiteCodes, kCodesPerColour, kLongestRun), while FAX_ROW_PIXELS and PAGE_ROW_WORDS are in upper snake case. The constants should follow the upper-snake convention consistently so the code reads uniformly.

In the encoder header, EmitRun picks the code table with kWhiteCodes or kBlackCodes, and EmitMakeUp takes a std::array sized by kCodesPerColour. The implementation loops on kLongestRun and writes the EOL from kEndOfLine. Other constants already in use, such as FAX_ROW_PIXELS, PAGE_ROW_WORDS and FAX_PAGE_ROWS, are upper snake case, so I am renaming the k-prefixed ones: WHITE_CODES, BLACK_CODES, CODES_PER_COLOUR, LONGEST_RUN and END_OF_LINE. This is a pure rename, and no behaviour or value changes.

The definitions live in the code-table header and get renamed there. Every use has to move together: the EmitMakeUp declaration and definition, EndRow, and the test file. The test's reference encoder reads converter::BLACK_CODES and WHITE_CODES, and I am renaming its local constants kWidth and kRows to WIDTH and ROWS for consistency. I still need to grep for any other remaining k-prefixed use. The existing tests, such as the all-white page bytes and matching the word-list reference coding, should pass unchanged, and that confirms the output is identical.